The engine log writes every line whole, however long it is. One enormous value, such as a multi-megabyte Lua error message, floods the log file and stalls the game while it is written. Overlong lines should be shortened and should say how much was left out. They must never split a UTF-8 character.

Right now CEngineLog::Write clamps the indent to kMaxIndent. It then appends the whole text to the line before the filter and the mode-specific output run. Nothing bounds the text's length. A script that raises a huge error, or logs a huge variable, sends all of it to the log, to the filter, and in mode 2 into the debugger buffer. I'm adding a public constant, kMaxLineBytes, to the header. Write keeps at most that many bytes of text and then appends a note with the count of omitted bytes.

The cut has to land at a character's start. I step back from the limit while the byte at that position is a UTF-8 continuation byte, one whose top two bits are 10. Text at or under the limit passes through unchanged. Cutting happens before the filter runs, so filters see the shortened line. A test should log a multi-megabyte error made of "x", and also of "あ". It should check that the kept part is valid and ends on a whole character, and that the stated count matches what was dropped.